The kestrix command line can only write JPEG files. The engine can now also write PNG, WebP and AVIF. Users need a way to pick the output format from the command line, and failure messages should name the format actually being written, not always "JPEG".

The shared CLI header now has a Files struct that carries only the input path, the output path and the metadata and orientation switches. RunEngineMethod builds a fresh cKestrix and calls the method on it, so every sub-command ends up writing JPEG. The engine now exposes cKestrix_SetOutputFormat, which takes a KestrixFormat. The cleanest place to carry the user's choice is Files, because every sub-command already fills it in and passes it to both RunEngineMethod and FailureText. I'll add an int32_t format field there that defaults to KESTRIX_FORMAT_JPEG, so existing callers and the default behaviour don't change. RunEngineMethod then sets the format on the engine before the other setters run. I'll also update its comment to say it does this.

cKestrix_SetOutputFormat returns KESTRIX_FALSE for a value outside the enum. When that happens I'll report it as a usage error (exit 2) and not run the method. FailureText's OUTPUT_NOT_WRITTEN message should name the format, e.g. "cannot write the output PNG file". The option itself needs a validator that maps jpeg/jpg, png, webp and avif, in any case, to the enum. Tests should check the default is JPEG, that each format name is mapped correctly, that a bad value exits 2, and that the failure text names the chosen format.